Folder creation bypasses our file-store abstraction. The archive snapshot calls Qt directly, the address book calls std::filesystem directly, and the AVI backup presumably does something similar. That means tests can't observe folder creation or make it fail, and platform code is scattered. All folder creation should go through the store so fakes can record and fail it.

Today the snapshot path in CArchiveDlg::OnSnapshot uses QDir().mkpath before WriteWhole. IpHistoryBook::AddHistoryEntry calls std::filesystem::create_directories when the book is missing and ignores the error, because the write will show it. Neither call can be seen or faulted by a test, so FakeFileStore can't simulate an unwritable folder. I'll add a pure virtual MakeFolder to the FileStore interface, with the same "create missing parents" meaning as both existing calls. It returns true only when a folder exists afterwards. In LocalFileStore I'll implement it with create_directories plus an is_directory check, because create_directories reports false for a folder that already exists. An empty path returns false.

Every FileStore implementation must now override it. FakeFileStore records folders and fails on bFailFolders or an empty path. The BackupFileMaker also gains MakeFolder, which forwards to the store. Its test Disk records requests in order, so a test can pin down that the folder is made through the store once per file. For snapshots, a test should set bFailFolders and expect the failure message.